The file chooser is an empty shell. It is a modal window with a single label for the full path and nothing to choose with. Every command that asks for a file, such as Load, Add, Save and New, has nothing real to work with. A user cannot pick a drive, folder, file type or file name, and cannot answer Ok or Cancel.

I want a working chooser:
- Callers can preset its type, folder, name, request text and offered options.
- The user can browse and answer.
- Callers can then read which button was pressed, the full path and the chosen type.

Without this, no file command is usable.

Today frmFile is a Form holding only lblFullName. The constructor places the window and that one label, and nothing else exists. The header comment already says the window is shared by every file command, hides instead of closing and keeps its state between callers. That contract stays. What is missing is everything a caller presets and everything a user touches. The file commands and their tests need to drive real controls: List3 for the type, List2 for the folder, File1 for the files, txtFilename, Check1 and the cmdAction buttons. Afterwards they read the pressed button, the path and the type.

I give the form the full set of controls, each with its role named beside it. Three panes, for drives, folders and types, sit in one place over the file list, and each opens from its ">>" header. That keeps the window compact, but only one pane can be open at a time. Opening one must close the others and uncover the list again. paneOf and setPane handle that pairing so each handler does not repeat it.

The drive pane is a plain ListBox filled from a hidden DriveListBox. That way it looks like the other panes while the platform control still supplies the drives. Buttons are styled labels in ButtonColor, the same colour as the drag strip. Cancel and Ok are a ControlArray indexed by a Button enum, so tests can call cmdActionClick(frmFile::Ok) and callers can compare the result by name. The type list has a fixed order: 0 for every supported file, 1..16 for the subtitle formats by number, then the program's own kinds. I expose that order as the Type enum with TypeCount 22, so callers do not hard-code bare numbers. TypePattern turns an entry into the file patterns the list filters with.

Callers preset a folder through ShowFolder. It has to keep the drive, folder pane, file list and folder label in step. If the folder cannot be opened, it reports the reason in lblErr, returns false and leaves the chooser where it was, rather than half-moving it.

The answer normally joins the shown folder with the file name. I want joinPath to avoid a doubled slash when the folder already ends in one, as a drive root does. When Check1 is offered and ticked, the media player's file is the answer instead. The constructor calls load() so the panes are filled before the first caller presets anything. Otherwise a preset could land on empty lists.

The tests go in command-level suites that answer the chooser the way a user would. They set the type, point List2 at a folder, refresh File1, select the file and press Ok. They also check the presets a command makes, for Load: the request text, a locked name box, Check1 disabled and the type header enabled. Ok should only be enabled once a name is chosen. Cancel must leave the document untouched. The handlers' bodies, layOut and wireHandlers belong in the source file alongside this.